When the station is stopped or killed with notifications still waiting for a retry, those rows keep their old retry times after restart. They can sit for a long pause that only applied to the old server or fault. After restart, pending messages should be tried at once, and each should go out only once.

Today the outbox has postpone, which pushes a row's due_ms into the future after a failed send, and holdBack for the hourly summary. Nothing moves rows back. On restart the Notifier only picks up rows whose due time has passed, so a message postponed for a long backoff stays silent even if the server is back or the settings have changed. I want a single outbox operation that sets due_ms to now for every row whose due_ms is later than now. Rows already due keep their value, so their order is preserved.

The call belongs in Notifier::setSecrets, the first time the secrets are read. At that point the password and webhook secret exist, so the wake that follows can actually send. It runs only once per start and only when the database opens. I'm not doing it in configure, because settings changes would otherwise keep cancelling backoff.

One thing still needs a look: whether held-back summary rows also carry a future due_ms. If they do, this would release them early.

A test should kill the built station with messages pending, restart it, and check that each message arrives exactly once.